The handheld's tests drive everything through one test harness whose single fake "world" mixes unrelated things: the recorded sound cues, the local and UTC clock, and the window position. Reading a test, you cannot tell which part of the surroundings it touches. Games are also started by bare integers 1 and 2 rather than by the game modes the code already names. I want the harness split into clearly separate fakes for sounds, time and the window, and games started by mode. The tests should check the same behaviour as today, so this is a readability change only.

Today every test builds a `Rig` from the shared fakes header, and anything outside the handheld goes through `r.world`. That covers `world.cues` and `world.count(Cue::...)` for sounds, `world.local` and `world.localReads` for the wall clock, `world.utcBase` and `world.utcFixed` for the random seed, and `world.left` and `world.top` for the dragged window. Games start with `startGame(1)` or `startGame(2)`. The handheld itself is reached through `r->` in most places, but through the raw `hh` member in the ACL test that compares against a fresh rig. The result is that a test like the drag test reads as if it were poking at the same object as the sound-cue assertions, though nothing connects them.

I want the harness to own three small fakes with narrow jobs. `cues` holds recorded `events`, a `count` helper and a `record` switch. `time` holds `local`, the read counters, `utcAtStart` and `utcStill`. `window` holds `left` and `top`. I will call the rig `HandheldRig` and put it in its own header, so the name says what it wraps. One alternative is to keep `world` and only group its fields under comments, but that leaves every call site as `world.` and does not make the tests any clearer. Another is to pass the fakes into each test separately, but that would mean more setup code in every test.

The renames should carry meaning. `utcBase` becomes `utcAtStart`, since it is the UTC time when the rig starts. `utcFixed` becomes `utcStill`, and `recordCues` becomes `cues.record`. The list of cues is `events`, so that `r.cues.cues` never appears. `rebuild()` becomes `start()`, and I need to check that it still rebuilds the handheld against the same persisted storage. The restart test depends on the best score surviving that call, and on the other mode's best staying 0. The fresh comparison rig goes through an accessor, `h()`, instead of a public member.

`startGame` takes `Mode` rather than `int`, so the callers pass `Mode::GameA` or `Mode::GameB`. Some places relied on the number itself. The bot test seeds with `40'000'000u + mode`, which now needs a `static_cast<std::uint32_t>(mode)`. That keeps the same seeds only if `GameA` and `GameB` are still 1 and 2, and I should confirm that in the enum. Otherwise the bot's games change, and its counts of wraps and crab points could move. Helpers such as `fishMiss` and `playToTheEnd` take `Mode`, and the case tables in the misses test switch to enum values.

Several other files change with the harness: the key, button, clock and drag tests, the game and fuzz tests, the miss tests, and the timer and random tests. Each one changes its include, the rig type, and every `world.` access. The `Fuzz` constructor sets `cues.record` and `time.utcAtStart`. The old fakes header probably goes away once nothing includes it; the timer and random tests switch their include to the new header too, but I need to check before deleting it.

For tests, the existing assertions are the specification. The cue counts in the start, ACL and held-arrow tests, the twelve-hour display with its one-second read cadence, the drag offsets of -695/-507 and then -685/-497, and the hour-long run with 3600 local reads at `1 + 1000 * i` should all pass unchanged. If any of them moves, the new harness is not behaving the same as the old one.